When the DALI programming tool never answers a command sent from the DALI console tab, a running sequence stops dead. The tab keeps showing Stop, nothing appears for that row, and the user has to stop the run and start it again. If the tool is unplugged during a run, the tab also stays in Stop. An unanswered command should show as a timeout like an empty answer, and the run should carry on. Losing the tool should end the run so Start is offered again.

Today the console advances a sequence only in sendDaliConsoleCmdSequence, which runs off the link's completion signal. A time-out never produces that completion, so continueSequence is never called and the run hangs. The console has no slot for communicateError, so the link's error reports never reach it. The same gap leaves a run standing after a port error. I'll add a processCommError slot and connect it in the main window after the window's own handler, next to the other engines.

The link also reports errors for its tool-detection probes. So the console must react only when one of its own commands is on the line. I'll track that with awaitingOutcome: set it in emitCommand just before sendCommand goes out, and clear it on completion, on stop, when the console is disabled, and when an error is handled. On COMM_ERR_TIMEOUT I emit displayConsoleResponse with an empty QByteArray. The tab then shows it as "timeout(NO)", the same as an answer with no data, and I call continueSequence. Any other error means the tool is gone. In that case I call stop(), and only if a run was going I emit cmdSeqFinish, so the tab flips back to Start. A single command has nothing to finish.

The header comment needs updating to match. The old link test that expects a silent tool to halt the run until stopped no longer holds and goes away. New tests should cover three things. A silent row shows "timeout(NO)" and the next row is still sent and answered. Unplugging the tool mid-loop returns the button to Start with mode 0. A single send that gets no answer shows "timeout(NO)".